Dashed and dotted lines look wrong on the doubled-resolution vector mirror of the canvas. The dash pattern shrinks to half its on-screen size. Square caps and the out-and-back drawing of single lines fill in the gaps. The mirror should show the same pattern the screen does.

Right now qtPen always sets fixed dash patterns, {2, 2} for Dot and {6, 3} for Dash, with square caps on thin pens. WorldCanvas::prepare is called with a scale of 2 for the mirror painter, but that scale never reaches the pen, so the mirror's dashes come out at half the screen's size. On a vector device, square caps also add length to each end of every dash, which can close the gaps. WorldCanvas::d2Line draws a polyline a→b→a so that both end pixels show on the bitmap. A vector device strokes that return leg too, and it lays dashes over the gaps.

I'll give qtPen a scale argument that defaults to 1, multiply the dash lengths by it, and switch to flat caps for non-solid pens when scale > 1. I'll move the single-line logic into a shared helper in the paint header. It keeps the out-and-back trick on the bitmap and strokes once when s.vector is set. The VectorPainter constructions need the scale passed as well; that constructor's new parameter still needs checking. Tests should check the dash pattern and cap style at scale 1 and scale 2, and that a dashed d2Line on the mirror is stroked only once.